Views have no way to tell which part of the configuration an edit touched, so each one has to redraw everything on every edit. They also get no signal when the whole document is replaced by New, Open, a completed Load All or a protocol switch. Each edit should announce once which parts it changed, and a replacement should announce itself separately rather than as an edit. Separately, the check's count of descriptions applies its own matching rules and can disagree with the name table a Save All actually sends. The two must agree.

Today every write goes through SetModified(true). It emits ModifiedChanged when the mark flips and then Edited, which the undo history uses. The cause-and-effect table's OnChange hook calls the same thing. Nothing says what was touched. AssignContent, ResetToNew and SwitchProtocol replace the content in place without any announcement beyond the modified mark. I want one write path, Edit(parts). It sets the mark, emits Edited as before, and emits Changed(parts) exactly once. SetModified(true) stays as an edit of all parts (dpAll), so existing callers keep working while they are moved to name their parts. The cause-and-effect hook becomes Edit(dpCauseEffect). A separate Reset signal covers replacements. AssignContent and ResetToNew emit it, and AnnounceReplaced lets Load All emit it once its transfer finishes. A replacement must not also count as an edit, so Changed stays silent even though ResetToNew calls SetModified(false). SwitchProtocol probably reaches Reset through ResetToNew, but that still needs a look.

CheckNameTable builds its own copy of the table. It trims anything isSpace and case-folds, so "Hall\t" merges with "Hall", while the real table's FindName keeps them apart. Its blanks-only rule may differ from the real one as well. Rather than patch the copy, I am lifting the gathering loop out of RebuildNameTable into NameTableAsSent(). RebuildNameTable assigns from it, and the check reads Count and NoOfChars from it. While I am in there, NameIndex and SubNameIndex replace the raw SharedData slots.

The tests should pin down the following. A cause-and-effect edit and a site edit give one Changed each, carrying dpCauseEffect and dpSite, and no Reset. Assign, ResetToNew and SwitchProtocol give three Resets and no extra Changed. "Hall", "hall  " and "Hall\t" give a sent table equal to the kept one, with three entries, and the first two points share an index.